Picking a colour from the screen should go the same way from the menu and from the command line: ask the desktop portal first, and only if no usable portal is there fall back to other means. Today the portal tests cover the colour-picker request on its own but not the program's combined path to a screen colour. When the path fails, the user should get one sentence that says the colour cannot be taken from the screen and names the portal's reason: no portal, an interface version that is too old, or a failed pick. Cancelling should count as cancelling, not as an error.

The test file already drives a scripted portal on a private session bus. `PortalSkript` carries the interface version, the response code and the results, and `einrichten` sets the scene with or without a portal. What it exercises so far is the portal colour pick in isolation and the parent-window naming. The entry point that the menu and the command line use for a screen colour is `bildschirmFarbeAufnehmen`, which returns a `Bildschirmaufnahme` with an `ergebnis` plus `rot`, `gruen`, `blau` and `grund`. That entry point is not pinned here. Nothing checks that it asks the portal first, or that its failure text carries the portal's reason when no fallback is possible. Under dbus-run-session there is also no X11 for the loupe, so the portal is the only route.

I want one table-driven test that calls `bildschirmFarbeAufnehmen(nullptr)` across the portal outcomes. Version 2 with response 0 must yield `Farbe`, and the scripted 0.2/0.4/0.6 must come out as 51/102/153. Response 1 is a user cancel and must be `Abgebrochen`. Version 1 must become `Unmoeglich` with a reason naming version 1 of the screenshot interface. A missing portal must be `Unmoeglich`, with "weil" followed by the existing `KeinPortal` text. Response 2 must say the portal's colour pick failed. I do not add separate tests per case. A table with `SCOPED_TRACE` keeps the cases side by side, and `attrappe_.reset()` at the end of each pass tears the mock down so the next `einrichten` starts clean.

The assertions check sentence parts, not whole strings. Every `Unmoeglich` reason must start with "Die Farbe kann nicht vom Bildschirm aufgenommen werden, ". The portal's reason only has to be contained in the text, so the wording of the glue can shift without breaking the test. For `Farbe` and `Abgebrochen` the reason part is empty, so the contains check passes trivially, which is fine. The colour channels are checked only when a colour is expected.

Beyond the test, the file needs the `system/bildschirmfarbe.h` include. `bildschirmFarbeAufnehmen` probably needs its portal-first order and its reason composition adjusted to match. The menu and command-line callers still need a look to confirm they go through this one function, rather than each calling the portal or the loupe directly.